When a script run through the privileged helper fails (say a font cache removal that exits non-zero, or is killed by a signal), the application is still told "0" and goes on as if the work were done. Callers need to be told when a script fails. After a failure the session should keep serving later requests.

Today carryOut in the helper runs the script with /bin/sh -c. It maps a negative runProgram result to errAuthorizationToolExecuteFailure. For anything else it returns 0 and only logs a non-zero exit status to stderr. The comments justify this with "the caller checks the effect", but a script like a cache removal leaves nothing simple to check. A failed removal therefore lets the following steps, such as the shutdown script, go ahead. I want the reply to be "0" only for exit status 0. Any other exit status, including termination by a signal (presumably seen as non-zero there), should get a distinct negative code.

The Security framework has no code for "the tool's exit status was bad", so I am defining our own, helperScriptFailed at -60100, outside its range. I am not reusing errAuthorizationToolExecuteFailure, because that one still means the script could not be run at all. The protocol header comment and the Authorization declaration comments need updating to match. Tests should cover three things: exit 1, a self-TERM, and a failing script file each return helperScriptFailed, and the temporary script is still deleted. A failing removal must stop the cache-rebuild sequence. Afterwards "true" should still return 0 in the same session.